The end-to-end journey tests type into the running application with xdotool right after fixed pauses, of 300, 500 and 800 milliseconds. Whether the keystrokes reach the right field then depends on how fast the window manager and the toolkit hand over the keyboard, and on whether the sign-in page has finished loading. On a slow or busy machine keys go nowhere or to the wrong place, and the journeys fail for no reason tied to the product. The tests should type only once the application says the keyboard is where the typing belongs, and should fail clearly when it never gets there.

Today `signIn` waits for "trace: page: signIn" and then sleeps half a second before typing the address, the tab and the password. The ask-panel steps wait for "trace: ask panel: shown", sleep 300 milliseconds, then type. The kill test sleeps 800 milliseconds after "trace: started" before filling the form. None of these sleeps proves anything. A page counts as shown once it is committed, but its fields only take keys after it has loaded. The panel can be on screen before the window manager gives it focus. So the timings are guesses, and they go wrong when the machine is slower than it was when someone picked them.

The fix is to make the application report where the keyboard is, then have the tests wait for that report. The trace already has a line-per-event format for the page phase, the surface and the panel, so it is the natural place. I add a "keyboard: …" line from `QApplication::focusChanged`. It names "page" when the focused widget is the web view or inside it, and otherwise the title of the focused window, or "none". The trace also gets "page load: finished" or "page load: failed" from the web page's `loadFinished`. The header comment listing what the trace tells must now mention the keyboard. Window titles are not private, so the promise that no token or typed text is written still holds.

On the test side, `Application` gets a `keyboardIn(where)` helper. It finds the last "trace: keyboard: " line, takes the rest of that line, and spins until it equals the expected value, giving up after 30 seconds. Only the last line counts, because focus moves back and forth and an old report means nothing. On failure it returns an `AssertionResult` that names where the keyboard actually is, which is far more useful in a log than a bare false. I chose to poll the trace, the same way `saw` already polls with `zktest::spinUntil`. Asking X for the focused window would not tell me which widget inside the window has it, and the web view is the case that matters here.

`signIn` needs more than focus. After the page reports signIn, I wait up to 60 seconds until a signIn line and a "page load: finished" line both appear after the last "page: loading" line. Starting the search from the last loading line keeps an earlier load's finish from counting. If the trace has no loading line, I search from the start. Only after that do I require the keyboard to be "page". Because `signIn` uses ASSERT inside a void helper, a failure there only returns from the helper, so the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the journey would go on typing into nothing.

The ask steps wait for "Ask the cat", which is presumably the panel window's title. The kill test's sign-in form is in the main window, so it waits for "Zephyl". If either title changes, these tests will stall and then fail on the message that names the actual holder, which is the behaviour I want. A page load that fails would leave `signIn` waiting its full 60 seconds. That is acceptable, since the dumped trace then shows "page load: failed".

The test pins down that typing never starts before focus is confirmed. It also shows through the trace where focus was when it was not confirmed. In the same pass, a window-list test that waited on only one of two windows now waits until the window manager has taken on both.